After the party wins the final fight, the narration says the foe knelt "at last, after a fierce battle". The game cannot know how hard the fight was, so an easy win reads wrong. The line should state only what a win guarantees.

In LineSteps the linked sequence after the battle opens with a Say line: "激しい戦いの末、@n$nm_chr(8)は、ついに膝をついた。" Both "after a fierce battle" and "at last" describe how the fight went. The nearby comment already admits that no command can tell who struck the last blow, and fight length or difficulty is just as invisible. A quick win with one blow would still get this line. I could try to branch on some fight statistic, but none is exposed, so the honest fix is to drop the claim.

A win does guarantee that the foe fell, as long as its kind never leaves the field. I believe that holds, but I need to confirm it. So the new line says only that $nm_chr(8) knelt and collapsed, and keeps the @n break. The \ch_prm(8,3) call, the following Say, \warp(0), the return line and Ev(9) all stay as they are. I will also update the comment so it gives the new reasoning. A test should pin the new text of that Say and check that the rest of the linked sequence is unchanged.